In the project window, dragging a block on the project map moves it and marks the document edited, but pressing Ctrl+Z with focus on the map does not take the move back, and Ctrl+Shift+Z cannot redo it. The map should behave like every other editing surface: the main menu's Undo should be titled for the block move, Ctrl+Z should put the block back and clear the edited state, and Ctrl+Shift+Z should redo the move. Without this, a stray drag on the map can't be reverted from the keyboard.

A block drag on the project map already goes through the composition view and lands as an edit: the block's center point changes and the document reports itself edited. What I need to be sure of is that this edit is recorded as a named, undoable step on the document's undo stack. The shortcut also has to reach the main menu's Undo and Redo actions when keyboard focus sits in the map's composition view and not in some other pane. My guess is that either the move isn't pushed as an undoable command with a title, or the project map pane isn't tied in as the active undo target, so the menu's shortcuts resolve to nothing. Which of the two it is still needs a look in the graph view controller and the menu code.

I'd rather route the key through the main menu's real actions than add a local shortcut on the map view. A private QShortcut on the viewport would make Ctrl+Z work while the menu title stayed wrong, and the two paths would drift. Going through the QBTMainMenu undo action keeps one route, so the menu text and the keyboard agree.

For the edge cases: undo has to restore the exact starting center point, not something close to it. Undo back to the saved state must clear isDocumentEdited, so the stack's clean index has to line up with the save state. Redo must put the block back at the full displaced position. The map's y axis is flipped relative to the viewport, so a drag of (40, 30) in viewport pixels shows up as (40, -30) in center-point space. The test should check against that and not assume the signs carry over.

The test sets up a real QBTDocumentController and a QBTMainMenu, installs that menu, and restores the previous one at the end. It registers the document and activates the window, waiting until the window is active so the shortcuts can fire. It then finds the project map pane and drags just below the second block's center. After that it checks the moved position, the edited flag, and the menu's "undo:" title, which should read "Undo Move Project Block(s)" once updateUndoTitles has run. Finally it sends Ctrl+Z and Ctrl+Shift+Z to the view and checks that the block returns to its start and then moves back again. The new includes are QBTDocumentController, QBTMainMenu, QAction and QTest.